When the simulated device flashes an image, stderr only says that an image was flashed and gives the new firmware version. The USB benchmark needs more from that line: the image's size, its block count, and the time from the first block's arrival to the last's. That time is a per-block pace free of host start-up and manifestation, so hosts and transports can be compared on equal terms.

Today afterCompletedFeature compares model.manifestations() with *seenManifestations. When they differ it updates the counter and prints "flashed an image; firmware version now …". DfuClassDevice::afterRequest repeats the same block against m_manifestations. The machine keeps no record of a download once it is manifested: m_blocks and m_download are reset at completeManifestation, so nothing can report on the download afterwards. I'll have DfuMachine stamp each written block with steady_clock. It uses real time rather than the injectable clock because the point is to measure the host. At manifestation it stores blocks, bytes and the first-to-last span in a DownloadTiming, and SimDevice exposes that under its mutex.

The report lives in one helper that both call sites use, so the two messages can't drift apart. I format the span in milliseconds with three decimals using snprintf, which is why <cstdio> is needed. A one-block download gives a zero span, and so does the case of no blocks. The test should pin several things: the timing is all zero before the first manifestation; afterwards it has 3 blocks and 40 bytes; and a new DNLOAD block does not overwrite the record until the next download manifests.